When a check-out or an undo of a check-out fails at the database commit, the local file has already been overwritten with the stored text. The user's local edits are gone even though the repository still shows the file in its old state. The local file should change only once the operation is committed. A failed commit should leave the file exactly as it was, with nothing stray left beside it. If the commit succeeds but the file can't be written, the error should say the operation went through.

Today CheckOutItem and UndoCheckOut fetch the current text with CurrentText and call WriteLocalText before transaction.Commit(). WriteLocalText writes through platform::WriteFileBytes, which replaces the target at once via a temp file and rename. When the commit then fails, for example because a deferred constraint fires, FailDb returns -1 and the local file already holds the stored text in place of the user's edits. The database rolled back, but the disk did not.

I can't just move the write after the commit. Writing the temp file is the step that can fail in ordinary ways: an unwritable folder, or a folder sitting where the file should be. That failure should still abort before anything is committed, so the file stays unlocked, as the existing test for an unwritable local file expects. So I split WriteFileBytes into two steps. Stage writes the content beside the target and leaves the target alone. It also refuses at once if the target is a directory, because that is a case the rename would only hit later. Publish renames the staged file over the target. If the object is dropped without Publish, the temp file is deleted. WriteFileBytes becomes Stage plus Publish, so its behaviour elsewhere should stay the same. WriteLocalText becomes StageLocalText, which takes the StagedFile, and the header gets a forward declaration of platform::StagedFile. Any other callers of WriteLocalText still need a look.

After a successful commit, a failed Publish can no longer undo anything. So it gets its own message saying the file is checked out, or that the check-out was undone, but the file could not be written. Tests should cover both levels. In the platform tests: dropping a staged write leaves the old content and no extra entries, Publish replaces the file, a second Publish returns false, and staging onto a folder fails cleanly. In the repository tests: on both backends, force the commit itself to fail (a deferred foreign key on SQLite with FKSupport, a deferred constraint trigger on the other backend). Then check that the local edits survive and nothing is left beside the file.